The duct system window's public methods use capitalised names (OpenFile, LastResult and others), unlike the lower camel case of the Qt calls around them. They should follow one naming style. The edit-500-sections benchmark, which drives the window through these methods, must keep building and measuring the same work.

The benchmark writes a generated JSON system to a file and opens it with OpenFile. If that call fails or LastResult() is not ok, it skips with "the system did not open". It then times edits to the Length column followed by repaint, and reports the number of result sections as a counter. Once the window's header renames openFile, saveFile, exportFile, currentSystem, lastResult, addSection, recalculate and setTables, this file stops compiling. So its two call sites, the open-and-check and the sections counter, have to move to the new names.

I could keep the old capitalised names as forwarding aliases, but that leaves two spellings of one API. With no outside users, renaming the callers is cleaner. The constructor also loses its bool japanese argument in favour of the start-up language, so how this benchmark builds the window probably needs a look too. The work measured stays the same, so the check is that the benchmark builds, opens the file and reports the same sections count.